When the host's standard output cannot be written, for example because the disk is full or the descriptor is closed, commands such as info, aax-describe, editor --dump-controls, help and render still exit successfully. Their printed output is their result, so losing it should fail the command with a clear message.

Right now main builds the argument vector and returns whatever command->run gives back. Nothing checks whether stdout's buffered data actually got written. A command can print to a full device, get a success exit code, and leave the caller thinking it worked. The fix belongs at exit for all commands, not in each command. I'll pull the dispatch out into a Run function and wrap its result in a final step. That step flushes stdout and checks fflush plus ferror. If either fails and the command otherwise succeeded, it reports "cannot write to standard output" through Fail. A command that already failed keeps its own exit code and message.

The reason text is tricky. errno is reliable only when this last fflush fails. If an earlier write failed and set the error flag, stdio has probably lost that errno. So I clear errno first and add strerror only when the flush itself fails. The test harness needs a way to send stdout somewhere else, like /dev/full, so I'll add a stdoutPath field to RunOptions. The test should run each kind of command against /dev/full. It should expect exit 1 and accept the message either with or without ": No space left on device".